Calling a base-class method from these native extension templates currently builds a `super(cls, self)` object and a bound method on every call, then invokes it. That allocation happens on hot retrieval paths such as `retrieve` and `__init__` overrides. We want these super calls to be cheaper while behaving exactly as `super(cls, self).name(...)` does in Python.

Right now `retrieve_with_threshold` and `init_with_capability` call `vx::super_attr`. It constructs a `PySuper_Type` instance, then does `getattr` on it, which yields a freshly bound method. Only after that does the `vx::Call` builder invoke it. The other call sites across the project follow the same two-step pattern. I'd rather fold the lookup into `Call` itself as `super_method(cls, self, name)`, mirroring the existing `method`.

It walks `type(self).__mro__` starting after `cls` and takes the first class whose own dict holds the name. If the object found is a method descriptor, it prepends `self` and vectorcalls it directly. Otherwise it falls back to real `super()` plus `getattr` and calls that. The fallback covers staticmethods, properties, and a missing attribute, so the error messages stay Python's own.

Once every caller is switched, `super_attr` can go from the header. I'll still check that nothing else references it.

Tests should pin down three things. Keyword and extra kwargs must be forwarded intact. A duplicate keyword must still be reported. A subclass that overrides the method must still see cooperative MRO order.